The simulated cell line can only produce cells from its own drawn gaps and holds, with kinds taken from a fixed pattern or a random mix. For a bench with several test heads, the timing of each head's cells depends on one operator serving them all, so it has to be decided outside the line. I want to hand the line an exact list of cells, each with its kind, contact time and lift time. The line should produce those cells and then end after the last one, so that multi-head benches can be simulated realistically.

Today `CellLine::makeCell` picks the kind from `pattern` (cycled by cell number) or from a random draw against `briefShare` and `creepShare`. It sets `contactMs` to the previous lift plus a uniform gap, and `liftMs` to contact plus a brief or held duration. `advanceTo` keeps making cells while the last one has lifted and the `cells` limit allows. `finished` is true only when `cells` is positive, that many cells exist, and the last has lifted. Nothing lets a caller fix when a cell goes on and comes off, and that is what an operator model spanning several heads needs.

I will add a list of placements to the settings, each holding a kind, a contact time and a lift time. When the list is non-empty, `makeCell` takes both the kind and the times from the entry at index `number - 1`, and the draws for pattern, gap and hold are skipped. The existing `hold` value feeds the later per-cell parameters, so I compute it from `liftMs - contactMs` once, after both branches, and that code stays unchanged. Resistance, voltage and settling tau are still drawn at random per cell. Because the gap and hold draws are skipped for placed cells, the random sequence differs from an unplaced run.

Indexing is the risk. The first cell, made when the list of cells is empty, reads index 0, which is fine as long as the list is non-empty. Every later cell is made inside `advanceTo`'s loop, so the loop must also stop once the number of cells reaches the number of placements. `finished` has to treat "all placements made" as a second way to reach the last cell, alongside the existing `cells` count, and still wait until `t` passes the last lift. If both `cells` and placements are set, whichever limit comes first stops making cells. I am not checking that placements are ordered or that they don't overlap. The operator model is trusted to supply sensible times, and a gap between one lift and the next contact simply means no cell is on the probes in that interval, probably.

A test should build a line from a few placements with distinct kinds and times. It should check that each cell's kind, contact and lift match its placement. It should check that no cell beyond the last placement is ever made, even when `advanceTo` is called well past the end. It should check that `finished` is false just before the last lift and true at or after it. It is also worth running the same line with an empty placement list to confirm that pattern and random behaviour are still used there.